When a program hands the same memory block to the clipboard under more than one format (CF_TEXT, CF_OEMTEXT and CF_LOCALE), as the framework does, the headless clipboard frees the block after the first call. The later calls then touch freed memory. Repeated handovers of one block need to work. The text must still come back correctly.

Today SetClipboardData converts the text formats to UTF-8, pushes the result to the backend, and then calls GlobalFree on the block right away. For CF_LOCALE it frees the block and returns. That only works if every block is used once. The framework passes one HGLOBAL for CF_TEXT, CF_OEMTEXT and CF_LOCALE, so the second call reads a block that is already gone. The fix follows Windows semantics: the clipboard owns the block until EmptyClipboard. I'll add an owned list to ClipboardState, protected by its mutex. A block is added only if it isn't already in the list, so nothing gets a double free. EmptyClipboard clears the list. CF_LOCALE is kept without setting text. Any other unknown format still returns nullptr.

I'll extend the existing test so it hands the same block over for all three formats. Each call must return the block, and the clipboard text must still come back as the original UTF-8.